Loading a show file must give exactly the same result as storing its slides one after another. That means the same slide list, the same pictures down to the pixel and image format, the same "No thumbnail found" report and the same status line. Nothing checks this today for a large file that mixes every kind of thumbnail and slide address. Nothing checks it either for a load that stops part way through at a slide it cannot resolve. We want that check, in the home-folder case and in the stop-early case, so that later work on the load path cannot quietly change what users see.

The existing load tests each cover one kind of slide or thumbnail at a time, with only a few slides. The press-Load path has to handle several kinds of address. There are html slides with a thumbnail beside them, pdf slides, htm slides whose page is on disk, entries under slides/contents that only go into the report, and web addresses whose picture comes from Module1::webSlidePicture. Each thumbnail can also be in one of the Thumb states, including Missing. How these cases interact across a long file, and whether the order of the report survives, is only pinned down one case at a time. If the load is reworked, probably to read pictures in a batch or in parallel, those piecewise tests could still pass while order or pixels drift.

The most trustworthy reference is the picture routine itself. So I build the expected images by calling Module1::storepicture for each slide in turn, with Module1::path set and the thumbnail path made by Module1::thumbnailName under the home folder. For http addresses I call Module1::webSlidePicture instead. Then I compare every p[n] with that expected image, and I compare its format() as well as its pixels. Writing the expected pixels by hand would only test my guess at what storepicture does. Reusing it means the test asserts equivalence, which is the property I care about.

For the input I want a few hundred slides with a reproducible mix and no dependence on QRandomGenerator seeding. A small linear congruential generator with a fixed seed picks one of 12 kinds for each of 300 slides. Kinds 0 to 7 map onto the Thumb variants, kind 8 is a pdf, kind 9 is an htm page written to disk, kind 10 is a contents entry and kind 11 is a web address. While generating, I build the expected report in file order. The contents entries, the htm pages and the Missing thumbnails go into it. Then the report must equal "\nNo thumbnail found:\n" followed by those addresses joined by newlines, plus a final newline. The status line must read "300 total slides", and no message should appear.

The second row covers the early stop. With the home folder at "/", the slide at position 217 becomes "../up/b.html", which has nothing above it. In that row I write no thumbnails at all, because that row checks no report. The reference is built only for slides before the stop. After loading, ncount must be 217 and the slide list must be the first 217 addresses. The slide in hand at position 217 must keep its old gray picture. The one message must be "Trouble with ../up/b.jpg". The status line must stay "Slide 4", which I set beforehand, and the report must be empty.

That row needs a temporary folder at the filesystem root for the show file. Creating one may fail in some environments, so I skip with QSKIP when the QTemporaryDir is not valid instead of failing. Before loading, I seed 300 old slides with setSlides. That way a stale picture before the stop point, or a slide list that was not reset, would show up.

Nothing else should need to change for this test. It relies on the helpers the file already uses, such as makeHome, writeThumbnail, slideLine, page, pressLoad and MessageRecorder. I still need to confirm that setSlides gives old slides solidPicture(Qt::gray), because the stop row depends on that.